A number cell whose value falls on serial 60, the 29 February 1900 that spreadsheet dates count but a real calendar lacks, is written out as a date. It comes out as 1 March and reads back one day later. Such a value should instead be written as a plain number, so that the round trip keeps the original value.

Right now number_shown looks at what the format code shows. If the number falls inside the calendar range, from x >= 0 up to kLastSheetDateSerial once first_day is added, it returns TimeOfDay, DateTime or Date. The serial is x plus first_day. When the format shows a date and the serial's day is 60, the date written is the nonexistent 29 February 1900, which a real calendar turns into 1 March. That is off by one on read-back. The fix is to treat day 60 like an out-of-calendar value and return Number.

I check std::floor(serial) and not serial itself, so that fractional times on that day are caught too. I place the check after the time-only early return. That way a time-only format still shows the time of day, which has no date problem. Tests should pin down several cases. Serial 60 and 60.5 under a date format, and under a date-time format, should give Number. A time-only format on 60.5 should stay TimeOfDay. Serials 59 and 61 should still give Date. I also need to check that the first_day offset is applied, probably for both the 1900 and 1904 systems.